Stage 4 (prefix, blanks, number) and stage 6 (prefix directly followed by a number) in the byte scanner are handled by two near-identical routines. They differ only in which rule list they read, whether blanks may sit between prefix and digits, and whether an empty prefix is allowed. Any fix to number reading, bounds checks or the reported name has to be made twice, and the copies can drift apart. I want one shared implementation for both stages, with exactly the matching and reporting behaviour each stage has today.

Right now `Run` calls `SpaceNumber` when `kSpaceNum` is set and `PrefixNumber` when `kNum` is set. `SpaceNumber` walks `m_.strSpaceNumRules`. It skips a rule whose prefix is empty or does not match at `pos_`, calls `SkipBlanks` after the prefix, reads a decimal, and rejects the rule if no digits were read or the value fails `InBounds`. It then builds the name from header, the decimal text and end. `PrefixNumber` does the same over `m_.strNumRules`, with two differences. It does not skip an empty prefix, and it reads digits right after the prefix without skipping blanks. It reports `name` as both the text and the name and moves `pos_` to `number.end`.

I'll fold both into a single `PrefixNumber` that takes the rule list and a `blanksFirst` flag. The flag does two jobs. It turns on the empty-prefix skip and it turns on `SkipBlanks`. Those two always go together in today's code, so one flag is enough. I thought about keeping two thin wrappers around a shared core. But `Run` is the only caller, and passing `m_.strSpaceNumRules, true` or `m_.strNumRules, false` there is plain enough. `NumberNumber` stays separate, because it reads two numbers and reports the span of source bytes rather than the built name. It doesn't fit the same shape.

The merged body keeps the tail of the old stage-4 routine after the name is built. I still need to check that this tail matches what stage 6 did: `Report(name, name)`, advance to `number.end`, return true. Otherwise stage 6 would quietly change. The empty-prefix case needs care. In stage 6, an empty prefix still needs at least one digit, so a match always moves `pos_` forward. Stage 4 must keep rejecting empty prefixes, and the `blanksFirst &&` condition does that. The order of the four alternatives in `Run` stays the same, so which stage wins on overlapping rules does not change.

Tests should pin down the following:
- A stage-4 rule matches across blanks between prefix and digits.
- A stage-6 rule does not match when a blank follows the prefix.
- A stage-4 rule with an empty prefix is never used.
- A stage-6 rule with an empty prefix still works and the scan still moves forward.
- Values out of bounds are rejected in both stages.
- The reported name is header, number, end in both cases.